The API has no way to get reports or a forecast. The report and forecast logic now exists, but clients cannot reach it over HTTP. They need GET endpoints for a profit-and-loss statement over a from/to range, a balance sheet as of a date, a dashboard summary, a cash forecast and its recurring items. Each endpoint should return 400 with a clear error when required date parameters are missing or empty. Without these endpoints the frontend has nothing to show for the books.

The router fills its route table from HandlerGroups. For each group that is present (company, reconciliation, journal and the rest), the constructor calls a small addXRoutes function. Each function registers method/path pairs bound to member functions on a const shared handler. There are no report or forecast routes yet, even though HandlerGroups is gaining reports and forecast pointers and the app wiring builds a ReportHandler on a ReportStore and a ForecastHandler on a ForecastStore. So the missing piece here is registration. I'll follow the existing pattern and not invent a separate sub-router. I'll add addReportRoutes for /reports/pnl, /reports/balance-sheet and /reports/dashboard, and addForecastRoutes for /forecast and /forecast/recurring. Both are guarded by null checks like the other groups, so a setup without these handlers still builds, and both come before the frontend client is set up.

Besides this file, I need the two handler headers included and the forward declarations plus fields in HandlerGroups. The parameter validation lives in the handlers, not the router. Tests should call through the full app under /api. They should check exact 400 bodies for a missing or empty from, to or as_of. They should check that empty report sections serialize as null with zero totals, that real rows show up in pnl and balance-sheet, and that the dashboard works on an empty book when today is pinned. Forecast probably needs similar coverage, which still needs a look.